In the StartUpPaintsEachWidgetOnce test in MainWinTest, the table of watched widgets puts two entries on some lines and one on others. That makes it harder to read and to edit. It should list one widget per line, with no change in what the test checks.

The `watched` array pairs a label with a widget: "staff box" with `staffBox()`, "page view" with `pageViewport()`, "measure #" with `measNumLabel()`, "last note" with `lastNoteLabel()`, and "quarter" with the toolbar widget for `noteButton(7)`. The first four are packed two to a line, with padding to line them up. The last one sits alone on its own line. The mixed layout probably comes from a formatter's bin-packing. It makes diffs noisy when someone adds or drops a watched widget, because a whole row of two entries shifts at once.

I'm putting each pair on its own line, in the same order, with the same labels and accessors. The trailing comma stays so the formatter keeps the one-per-line layout. The loop over `watched`, the `PaintCounter` setup and the exit function stay as they are. This is only layout, so no new test is needed. The existing test should still pass unchanged.